The `record` command is handled by one long function. It checks the options, opens the store, sets up the session, runs the recording and prints the closing summary, with the parsed values spread across local variables. This makes it hard to follow and hard to check one part at a time.

I want the command's behaviour and summary text kept exactly as they are, with the stages easier to read on their own. One real gap needs fixing as well: an off-rate warning raised as recording starts can currently be missing from the final summary.

Today `runRecord` builds the `CommandLine`, parses it, and keeps each result in its own local: `stopAfter`, `destinations`, `source`, `framerate`. It then opens the store, reads `line.isSet(...)` again midway to start a new session and to fill in the session identity, and ends with a block of `to_chars` and `printf` that writes the summary. The option objects and the `line` parser stay alive through the whole run only because the session setup and the publishing setup still ask them questions. One `error` string serves URL parsing, making the source and `control.listen`.

I want the function split along the lines it already has. The first piece turns the arguments into a plain request value. That value holds the duration, the destinations, whether raw publishing is wanted, the accelerometer source, the optional rate, the new-session flag, and the optional name, machine and point. When `line.parse` returns false, as for `--help`, this piece returns nothing and `runRecord` returns `done` before touching the store. That matches today's early return. Every usage error still fires here, before the termination-signal hook and before the store opens.

The second piece starts a new session if asked. It then copies only the identity fields that were given onto the active session's identity before calling `describeSession`. The third piece prints the single summary line from kept, lost, session id, span, dropped count and the off-rate text.

I could instead keep everything inline and only group it with comments. That would leave the parser tied to the rest of the run, and the session rules could not be read apart from it. A struct with optionals keeps "not given" distinct from "given empty", which the identity update depends on. The GUI entry point is being given the same shape, a window request checked before any window exists, so the two paths stay alike.

One ordering bug falls out of this. The `rateWarningChanged` connection that records `offRate` is made only after `recorder.start()` and `status.start()`. A warning raised while starting would probably never reach the summary. I'll make the connection alongside the other signal connections, before publishing is set up and before recording starts.

Some details need care. The source is moved out of the request into the accelerometer, so nothing may read `request->source` afterwards. `runRecord` needs its own `error` string for `control.listen`, because the parsing one now lives inside the parser. The local `active` session copy can go, since the log line can read `options.activeSession()` directly. The framerate still has to be checked against the source while parsing, because `checkedRate` needs it. The summary still takes the session id after the run, when the active session is final, and computes kept as `recorded() - lost`.

A test should pin down the following:
- `--help` exits with `done` and does not open the store.
- `--publish-raw` without an `mqtt://` destination is a usage error.
- A bad `--duration` gives the same message as before.
- `--machine` alone changes only the machine and keeps the session's existing name and point.
- `--new-session` combined with `--name` names the new session, not the old one.
- The summary keeps its exact text, including the ", N lost (not saved)" and "; off rate: ..." tails that appear only when they apply.
- An off-rate warning raised right at start shows up in the summary.